The benchmark for the form/FMZ chooser and the picture-choosing preview no longer builds. Its includes still point at the old header locations, but the headers now live under a ui/ and core/ split. It should compile against the new layout again so the first-paint and memory measurements keep running.

This benchmark times the chooser dialog's first paint with every built-in and 999 user pictures. It also times choosing a 6000 × 4000 JPEG until both previews are painted. It pulls in headers by their old flat-directory paths, such as "chooser/formfmzdialog.h", "editor/picturestore.h", "mainwindow/fonts.h", "settings/registry.h" and "time/clocksource.h". Since the source tree was reorganised, those paths no longer resolve. Widgets and dialogs now sit under ui/, with shared widgets like the picture frame, fonts and messenger in ui/common. Non-visual pieces such as the picture store, registry and clock source sit under core/.

I'll rewrite only the include paths to their new homes. That is the least invasive fix. Adding the old directories back to the include search path would hide the move and could pick up stale copies. The benchmark's logic and what it measures stay unchanged. I still need to check that the benchmark's build target links against both the ui and core libraries. I also need to check that benchsupport.h itself needs no path change. A successful build and run of the benchmark is the test.